The label-printing station does nothing with lots. Its lot setup step is an empty stub, so neither the production lot nor the slaughter lots are ever loaded when the form opens, the line changes, an order is found or production starts. Operators cannot see or confirm slaughter lots, and labels print without them. The station should load the production lot when production starts and offer a slaughter-lot panel ("Lote Abate (F3)", confirmed with "Confirma (F5)") for the selected order. The labels should carry those lots, and a lot summary should follow the last-labels grid, so boxes are traceable to their source lots.

Today every place that should set up lots calls ConfiguraLote(), and that function is an empty body at the end of the file. FormShow, DBLookupComboBox2CloseUp, LocalizaOrdemProducao and B_ProducaoClick all call it, so the lot work silently never happens. The old lot-change dialog behind B_LoteClick is also going away. The station therefore needs real lot handling: the production lot rules and the slaughter-lot queries, which live in the core classes LoteProducaoEstacao and LotesAbateEstacao, plus the form code that uses them.

I want to split the stub by what each call site actually needs, not fill in one catch-all function. Starting production (B_ProducaoClick) is about the production lot, so it calls BuscaLote. When the form is shown or an order is located, the slaughter-lot panel has to be configured for the line and the order's lots opened, so those sites call ConfiguraPainelLoteAbate and then AbreLotesAbate(ordemSelecionada()). A line change in DBLookupComboBox2CloseUp only reconfigures the panel. That is probably because the order, and so its lots, gets resolved again through the later order lookup, but I still need to check that path. Once this is done, ConfiguraLote has no callers and goes from both the source and the header.

The widgets and data sources for the panel come from criaLotes, called in the constructor after criaSelecaoOrdem and before retranslateUi. retranslateUi gains retranslateLotes so the panel texts follow the language like the rest of the form. Keyboard handling goes in previewKeyPress. TeclaLoteAbate runs after the Edit2 check and before AcaoDaTecla maps the key to an action. That way F3, F5 and keys typed in the lot fields are taken by the panel first, and only keys it does not consume fall through to the normal actions. I still need to confirm that F3 and F5 are not already tied to an action the operator relies on, because the panel would now take them first.

Teardown has an ordering edge case. The lot summary is kept in step with the last-labels grid through DS_Resumo. During destruction the lot objects and data sources may already be in a half-released state while DS_Resumo still emits. So the destructor disconnects DS_Resumo from this before the timer stops and the scales are released, alongside the existing signal blocking on child widgets. Without that, a late refresh could reach the summary code in the middle of teardown.

Tests should pin down the following. Starting production loads the production lot. Showing the form or locating an order opens the slaughter lots for the selected order, while a line change only reconfigures the panel. A key reaches the normal action mapping only when TeclaLoteAbate returns false. A label printed for an order whose labels carry slaughter lots includes those lots and adds them to the summary. Destroying the form after labels have printed does not trigger a summary update.